The CLI tests that drive orvanta-cli through a shell each carry their own copy of the helper that runs the command and collects stdout, stderr and the exit status. The info and render tests have drifted apart: one reads stderr with stdio, the other with a stream and takes an extra option. They should share one helper so fixes and new CLI tests build on the same code.

The info test file defines its own CliRun struct with out, err and status, plus a Cli function. That function builds the command from ORVANTA_CLI and the arguments, sends stderr to a file in a test::TempDir, reads stdout through popen, turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, and then reads the error file back with fopen/fread. The render test file has a near copy that reads stderr through an ifstream and adds a prefixCli flag so a whole command line can be run. I want one shared version in support/CliRun.h, next to TestFiles.h, living in namespace test. It has to keep prefixCli defaulting to true so the info calls, which pass only arguments, still compile unchanged.

In this file that means including the new header, deleting the local struct and function, and pulling in test::Cli and test::CliRun with using-declarations so the tests below keep their short names. Some includes that only the old helper needed, probably the stdio and wait headers, may now be unused and are worth checking. The existing info tests already check output, errors and status, so they are the regression check. If they still pass against the shared helper, the move kept its behaviour.